When the user interrupts while the system is running one of its own hook queries (the str hook during line input, interval ticks, click/point queries), the interrupt should abandon just that query, print "interrupted.", and let reading or waiting continue normally. A looping hook otherwise becomes impossible to escape cleanly.

Today ask_point, query_interval and input_line_hook all call solve_goal directly. solve_goal builds a probe clause and runs solve, and an interrupt surfaces as an Interrupted exception. These callers are not queries the user typed, so nothing near them catches it. The exception probably unwinds past their storage cleanup (heap_set_top, temp_reset) and out of the line reader. What I want is for an interrupt inside one of these hook queries to count as a plain failure. The caller then resets the heap and carries on: the typed line is read as usual, the tick is skipped, the point gets no value.

I'll add a wrapper next to solve_goal that catches Interrupted, calls clear_interrupt on the engine, prints "interrupted." through conprint and returns 0. I won't change solve_goal itself, because it may have other callers that still want the exception to propagate. Since each hook caller already handles a 0 result, switching those three call sites is enough. The test should install a str hook that loops only on the line "loop" and request the interrupt as that line is handed out. It should then check that "interrupted." appears, that the next query still answers X = 1, and that the program exits with status 0.